When a serial port cannot be opened, the reason shown to the user should name the device exactly once, right before what went wrong. Today the device appears in that text only because the page guesses, by inspecting the error text, whether it already contains the device. The guess is fragile: paths that look alike or stale lock names can produce doubled or odd text. A port setting that cannot be read does not name the device at all at the transport level. Every opening failure should read the same way wherever it is shown: a missing device, a path that is a folder, or unreadable settings.

Today the serial transport builds "device: system words" only when the port itself refuses to open. For settings that do not parse, it writes just "Invalid port settings" followed by the quoted settings. Because of that mismatch, CommPortOpening carries an openFailure(path, errorText) helper that decides, by looking at the text, whether the device is already named. Its old test shows how much guessing that takes: "/dev/pts/10: …" and "/dev/pts/1.lock is stale" must not count as naming "/dev/pts/1", while "The device /dev/pts/1 went away." must. The heuristic exists only because the device is added in two places by two different rules.

I will put the naming where the device is known for certain: in SerialTransport, for every opening failure. A private helper there trims the words and returns "<device>: <why>". It returns the device alone when there are no words, and the words alone when no device is chosen. The settings failure and the QSerialPort open failure both go through it. CommPortOpening then uses the link's error text as it is, and its openFailure goes away, along with the header comment that described it. The alternative of keeping the page's prefix check and making it stricter would still rely on pattern matching against text written elsewhere. It would also leave the tools, which show the transport's text directly, without the device on a settings failure.

Other code may still call CommPortOpening::openFailure, and those callers need a look. The transport test for bad settings now has to expect the exact "/dev/null: Invalid port settings \"fast,n,8,1\"" string rather than a prefix. I also need to check that the empty-port-name path in open() is not affected by the helper.

The page test should stop feeding made-up strings to a function that will no longer exist. Instead it should open real ports through CommPortOpening::open with three kinds of failure: a device path that does not exist (the system's text for ENOENT), a folder created under the test home (EISDIR), and the simulated instrument's slave path with settings "9600,q,8,1". For each case it should check that the port is not open, that the reason is exactly "The serial port could not be opened: " followed by device, colon and words, and that the device occurs in the reason exactly once. Building the expected text from strerror keeps the test independent of the locale's wording.